The comment in NetworkStatus::unmetered that explains the fallback used when no network-information backend exists reads poorly. Its remark about tunnels sits as a detached afterthought. The comment should read as one account, so that readers can see how tunnels fit into which interfaces decide.

When the transport medium is Unknown, unmetered falls back to looking at interfaces. It uses those carrying the default route if the table names any, otherwise every usable one. It treats a connection as charged only when a modem is all there is, and as not charged when there is no network. The tunnel lambda marks Virtual interfaces and names starting with "tun", "tap" or "wg" so they can be set aside. The current comment covers the route, cellular and no-network cases first and only then adds the tunnel sentence. That order hides the fact that exclusion is part of choosing which interfaces count.

I am only rewording the comment. Tunnels go into the sentence about selecting interfaces, as part of which ones are left out, and the cellular and no-network sentences come after it. No logic changes, so existing tests should need nothing new. Whether the comment matches the code below the lambda still needs a look.